When I type a path in the explorer combobox and press Escape, the typed text stays, and so does any "does not exist" error it caused. Escape should give up what was typed. The box should show the pane's current folder again, the error should go away, and the pane should stay where it was. This is the usual edit-box behaviour and it lets the user back out of a mistyped path.

Today the edit text in the combobox is whatever the user typed, and an invalid path shows an error label that stays until its timer runs out. The inner QComboBox subclass, TPathComboBox, overrides only showPopup. Escape goes to QComboBox::keyPressEvent, which does not put back the pane's path. The private struct already has ShowText, which sets the edit text to Q->Path(), and HideError. So the simplest fix is a hook on the box. I'll add an OnEscape callback and override keyPressEvent: on a plain Escape with no modifiers and a callback set, call it, accept the event and stop there. Otherwise pass the key to the base class. The callback restores the text and hides the error. Keying on NoModifier leaves modified Escape alone.

The test should cover two cases. First, after typing a missing path, which shows an error, Escape restores the shown folder and clears the error. Second, after typing half a path without submitting it, Escape restores the text and the pane's folder stays the same. Both key events should go to the line edit, since that is where they really arrive.